Two problems show up when runs are short of memory or are killed. In the paged record store, if every page frame is pinned, a worker waits with no end. When the worker that asks for a frame is the one holding the pins, the run hangs for ever instead of failing. It should stop with a clear out-of-memory report. Also, the runtime disk file (KIVO0000.TMP and the ones after it) that a killed run leaves behind is never cleaned up. A KIVO_TEMP folder whose name is not plain text should be handled the same way as other file names.

Today `findPageToEvict` loops until it finds a frame. When every evictable frame is pinned, it calls `std::this_thread::yield()` and tries again. The idea is that pins belong to workers copying outside the lock and drop quickly. That holds for a real copy, which takes microseconds. But if memory is too short for one more frame, the pins can belong to the very worker that is asking. Then nothing ever comes free, and the process spins at full CPU with no log line.

I want to keep the yield loop for the normal case and add a deadline to it. The first time a pass finds everything pinned, I record when with `steady_clock`. A default-constructed time point works as the "not yet waiting" value. Once more than a fixed five seconds have passed, I log `outOfMemoryMessage` naming the paged record store and call `fatalExit(99)`. I prefer a time bound to tracking who holds which pin. Owner tracking would add bookkeeping to the copy path outside the lock. Five seconds is far beyond any real copy, so brief contention between workers still never trips it. The clock only starts once all frames are seen pinned, so a pass that returns a frame leaves the normal path unchanged.

In `openRuntimeDiskFile`, the KIVO_TEMP value should be turned into a wide path with the file-name conversion, `fileNameToWide`, rather than the general `toWideText`. That way the folder probably round-trips through `nativePath` to the same bytes. After the descriptor opens (a failure still goes to `fatalExit(91)`), I call `noteScratchFile(nativePath(path))` from the scratch-marker code. This records the file with the run's marker, probably so that the dead-run cleanup the startup code now runs can find and remove it after a kill. That cleanup and the marker handling live with the scratch-base code, which needs to change alongside this.

A test should pin a case where one worker holds every frame and asks for another. The run must end with code 99 and the out-of-memory line after roughly five seconds, not hang. Normal eviction under contention must stay unaffected. A killed run's runtime disk file, including one under a non-ASCII KIVO_TEMP, should be gone after the next run starts in that folder.